The fast link's attempts poll the serial port on a fixed interval. Every answer is therefore picked up up to a poll tick late, and the loop wakes repeatedly while nothing is arriving. Reads should wake when bytes reach the line, still respect the attempt's deadline and an abort, and tests on a fake clock should never really sleep.

Today pollUntil in FastPoller reads whatever is queued, and if the target is not met and the deadline has not passed it calls clock.waitMs(kFastPollMs, link.transferEnabled). It then polls again. The latency of each reply is therefore tied to kFastPollMs rather than to the line. I want the wait to be one the port can end when data arrives, bounded by deadline.remainingMs(). So FastDeadline needs a remainingMs that rounds up and floors at zero. Putting the wait on SerialLink as a virtual waitReadable lets a link with a descriptor hand it to the clock. The clock keeps owning the actual waiting, so a test clock can answer without sleeping. Links without a descriptor get a default that passes -1 to clock.waitReadable and so waits a short tick.

The interface header has to pull in Clock.h. Wrapper links probably need to forward the call to their inner link or port, or they silently drop to the default tick. The wait may return early with nothing new, so callers must recheck bytesAvailable() and the deadline. It returns false only when the flag was cleared. Tests should pin down three things: an abort ends the wait, a zero remaining time doesn't spin forever, and the fake clock's waitReadable is the one used.